The six-byte device date-time decoder sits in the journal/archive code, under the dax namespace. It belongs with the other general byte helpers, next to the three-byte device date converter, so that other code can reach it without pulling in journal text. It also has no test of its own.

Today DeviceDateTimeToDateTime sits beside JournalDateTimeText in the archive/journal module and is declared in that module's header inside dax_namespace. It decodes years since 2000, month, day, hour, minute and second. It uses TryEncodeDate and TryEncodeTime and returns false on any invalid part. Its sibling DeviceDateToDateTime already lives in the util file and throws instead. I'll move the function body unchanged into the util file after DeviceDateToDateTime and declare it in the util header. I'll also spell out in the comment that dateOnly is written even when the time of day is invalid, because the date is stored before the time is checked. The caller in Daxcore's ValueTypeTexts then needs to include Daxutil.h and drop the dax_namespace qualifier on this one call. It keeps the qualifier on JournalDateTimeText and kIncorrectTimeText.

A table test should pin down a valid leap day (2024-02-29 at noon) and hour 24 or minute 60 with a valid date, where dateOnly is still set. It should also cover 30 February, all zeros and all 0xFF bytes, where dateOnly must stay untouched. In every failure case value must stay 0.